The main window offers no way to take back an edit. Adding an image, changing an effect, the frame count, the speed, the background colour or the link cannot be undone or redone, and Ctrl+Z inside a text or number field only undoes that field's own typing. The title always reads just "Glimmerax", so users can't see which file is open or whether it has unsaved changes. We want an Edit menu with Undo and Redo that name the step and work with the usual shortcuts, including from the advanced options window. The title should show the document name, or "Untitled", with an unsaved-changes marker.

Today the window's edit handlers write straight into `m_document`. `eFramesChange` sets `frameCount` and, unless `updatingControls` is set, marks the document modified. `eIncrementChange` does the same for `effectSpeed`. `bkColorBtnClick` marks the document modified before the colour dialog even returns, then stores whatever `getColor` gives back. Nothing records a before and after, so there is nothing to step back to. The title is set once in the constructor to a fixed "Glimmerax" and never changes.

The editor already owns an `EditHistory` wrapping a `QUndoStack`, and `cEffectsChange` goes through `m_editor`. The natural fix is to send the frames, increment and background-colour handlers through the editor as well, so each becomes a recorded step, instead of adding undo bookkeeping inside the window. The HTML builder edits the link, so it needs a pointer to the same history, which I pass with `setHistory`. When a step is undone, the restore path has to repaint the window from the document. I add `showDocument` on the view side, and it simply calls `refreshControls`.

For the menu I use `createUndoAction` and `createRedoAction` on the stack rather than hand-written actions. Qt then keeps them enabled or disabled with the stack and prefixes the step's text, which gives labels like "Undo Add Image" for free. They get the standard Undo and Redo key sequences. Their shortcut context is application-wide, because the advanced options window edits the same document and Ctrl+Z there should reach this stack. The catch is that `QLineEdit`, the frame combo's line edit and `QSpinBox` each handle Ctrl+Z themselves and would swallow it. That would undo a few keystrokes in one field while the document stack sits untouched. So those widgets (`eLink`, the `eFrame` line edit if present, `eFrames`, `eIncrement`) have to pass the undo keys on to the document.

For the title I build it as the bare file name, or "Untitled" when `documentPath` is empty, followed by "[*] - Glimmerax". I then let `setWindowModified` follow `m_document.modified`, which is the standard Qt way to show the marker. One edge case is a file name that itself contains "[*]". Qt would treat it as the placeholder, so I double it to keep it as text. The title must refresh when the stack's index or clean state changes, since undoing back to the saved point should clear the marker. It also refreshes from `refreshControls`, which covers opening and saving. I call it from the constructor too, replacing the fixed string.

Teardown is the risky part. When the history is destroyed, its `QUndoStack` clears itself and emits `indexChanged` and `cleanChanged`. The main window is listening and may already be partly destroyed, so `updateTitle` would touch dead members. Blocking the stack's signals in the `EditHistory` destructor avoids that. I still need to check the destruction order of the window's members to be sure nothing else listens late.

Tests should pin down several behaviours. The title reads "Untitled[*] - Glimmerax" for a new document and shows the marker after an edit. It loses the marker after undoing back to the clean point. A name containing "[*]" shows literally. Changing the frame count and pressing Ctrl+Z with focus in `eFrames` restores the document value, not just the spin box text. The undo menu text names the step. Closing the window with a non-empty history does not crash.